When a VPN profile or server pushes "redirect-gateway" without def1, the tunnel replaces the system's default route with one into the tunnel. Following the network then finds no physical default route and behaves as if the machine had left its network. It rebuilds the bypass routes as unreachable, or otherwise drops them, even though the original link and gateway are still there. I want the network treated as still present in that case, so the routes around the tunnel stay on the current network and connectivity is not broken.

Today FollowNetwork dumps the installed routes and asks PhysicalDefaultRoute for a default route that is not the tunnel's. When redirect-gateway without def1 is in effect, the only default route points into the tunnel. That lookup comes back empty, and the code decides there is no physical network and plans routes for being "away". The plan it already holds has a gateway and an ifindex from when the routes were laid down. Those tell me which network we were on. The question is just whether that network still exists.

I don't want to trust the old plan blindly, because the device may really be gone or renumbered. So the fallback only applies when there is no physical default, the plan is not already away, and the plan's gateway is still on a link of its device. I check the link with a small helper over the dumped routes. It looks for an IPv4 main-table unicast route with no gateway on that ifindex whose prefix covers the gateway, comparing bit by bit. With no gateway, any such on-link route on the device is enough. An ifindex of zero or less fails straight away. If the check passes, I synthesise a DefaultRoute from the plan's gateway and ifindex, with 0 in the last field. I'd rather do this than teach PhysicalDefaultRoute to accept tunnel defaults, which would blur its meaning.

Tests should cover these cases:
- A tunnel default with the old connected route present keeps the previous network.
- Removing the connected route, or moving the gateway outside its prefix, yields away.
- A plan already away stays away.
- A prefix length that is not a multiple of 8 masks correctly.